Right now a recording begins only at the moment the user presses Record, so whatever was playing just before that press is lost. Recording also cannot wait for the input to go live. Users want two options on the options page. The first keeps the last few seconds of input before Record is pressed. The second waits for sound above a threshold, starts then, and stops after a chosen number of seconds of silence. The page should also show the input level so the threshold can be set, and these choices should be remembered between sessions.

At present FormMain::setUpRecording creates the session and the monitor and tells the input to call StopRecording when the preview switches off. RecordingSession::Record stops the preview and then opens a fresh capture in the file's format. That gap is exactly what loses the moments just before the press. The session is gaining the behaviour itself: it can keep a standby capture running for the pre-roll, carry on from that capture into the file without stopping, and arm itself instead of starting when start-on-sound is chosen. What the form still has to do is feed it the events that should make it re-evaluate its standby.

Those events are several. When the preview is switched off, the input must stay open if a pre-roll is wanted, so after StopRecording I call session_->UpdateStandby(). A change to any start option calls the same function. A device change in DeviceCombo calls UpdateStandby(true). That signal probably fires after the input selection has already switched the device, and the true probably forces a restart of the capture on the new device. A format change already goes through ComboFormat_Click, because the pre-roll is captured in the output format. I put the five controls behind a small StartOptionBoxes object that owns their binding to state_.StartOptions, rather than adding them to OptionBoxes. I also route AudioRecord::Timer levels to it so the level bar moves. Loading and saving happen elsewhere in the form's settings code.

One subtle case is the hotkey page notice. It currently writes to the status label whenever no recording is active. While the session is armed and waiting for sound, the status label probably shows that state, so the notice must leave it alone then too. Tests should check that the new controls sit on the options page and fit within it, even inside a scroll area, and that the tab order includes them.